The schema-versus-catalog test fails on SQLite whenever a column type's letter case differs between the catalog and the stored schema. SQLite reports a type spelled as its statement wrote it. The test should compare types regardless of case, so it flags only real schema drift.

Right now schemaMatchesCatalog builds an expected list of "name type" strings from catalog::tables(), using INTEGER for identity columns and c.type otherwise. It builds the actual list from db.columnInfo(t.name) and QCOMPAREs the two exactly. SQLite keeps a declared type as the statement spelled it, and some of our statements say INT. So the reported spelling can differ from the catalog's type. This change handles the case part of that by lowercasing c.type on both sides, with the identity INTEGER substitution done before the lowercasing. Column names stay case-sensitive.

I'm choosing to normalise inside the test rather than rewrite the DDL. The catalog's spelling is still the one source of truth, and engines that upper-case types still pass. Lowercasing only fixes letter case. If a statement spells a type with a different word than the catalog, such as INT where the catalog has INTEGER, the test still fails, so those cases still need a look. A separate config test is also being loosened to check each written line on its own rather than as one exact block.